The `tavrix-cli set` command offers no machine-readable output, while `scan` and `batch` already accept `--json`. Scripts that configure a single device have to scrape human-readable text. `set` should accept `--json` and report its result as JSON, consistent with `batch`.

In ParseCliArgs, the `--json` branch shared by set and batch is only honoured when the command is batch. The condition checks `isBatch && arg == "--json"`. For `set`, the argument probably falls through to the unknown-argument handling and is rejected. The parser already computes `isSet` and `sends`. I could gate on `sends`, but `sends` really means "this command transmits credentials." `dry-run` stays batch-only, so I will write the condition explicitly as `(isBatch || isSet)` to keep each flag's scope readable. The `set` line in kCliUsage also needs `[--json]` so the help text matches.

Parsing is only half the job. The set execution path still needs a look, to make sure it checks `parsed.json` and emits a JSON result, including on failure and after `--wait`. Tests should check three things: `set ... --json` parses with `json` true, `set ... --dry-run` is still rejected, and batch's `--json` behaviour is unchanged.